The scope window does more drawing work than it needs to on every meter update. Each time the loudness or true-peak readout changes, the whole header is repainted. Every repaint copies the cached chrome picture, control strip band included, and measures the product word and the readout labels again, even though they never change. These readouts update continuously, so this is steady, wasted cost. I want a readout change to redraw only that readout's area. A readout update must still leave the screen identical, pixel for pixel, to a full repaint, including when a readout appears or disappears.

Right now `setReadout` invalidates the static layer only when a readout goes from empty to non-empty or back. Apart from that, it always stores the text and calls `repaintHeader`, so a one-digit change in the LUFS value dirties the whole header band. `paint` then has the `LayerCache` copy the full static picture, draws the readouts and the pulse dot, and returns. `currentHeaderLayout` calls `trackedWidth` on the product word every time it runs, and `drawReadout` calls `textWidth` on its label on every paint. Both measurements shape every character, even though the word, the labels and their fonts are fixed.

The fix for the dirty area follows from how the layout depends on the readouts. `layoutHeader` uses only whether each readout is non-empty, not what it says. When that emptiness is unchanged, the blocks stay where they are, and only the block whose readout changed needs repainting. I tell the two readouts apart by comparing addresses (`&readout == &truePeakText`), pick `truePeakBlock` or `loudnessBlock`, and take its integer container. I widen it by two pixels on each side so anti-aliased glyph edges at the block's ends are covered, then clip it to the header band. If the header band is empty, nothing is repainted. When emptiness does flip, the blocks move, so the old path stays: invalidate the static layer, store the text, repaint the whole header. Going through `repaintHeader` instead of invalidating the whole component would be simpler, but it gives up exactly the saving I am after.

The control strip band is just a panel-coloured fill and one line in `Palette::surfaceRaised`. Copying that area from the cached image costs more than drawing it. In `paint` I exclude the strip from the clip, under a `ScopedSaveState`, while the layer paints, then draw the band directly. I factor the fill and line into a static `drawControlStripBand` helper, and `paintStaticLayer` calls the same helper. That keeps the cached picture whole and gives one source for the band's look. I draw the band before the readouts, matching the old order in which the band came from the layer underneath them.

For the measurements, I cache the product word's width in a mutable field behind a `productWordWidth` accessor, since `currentHeaderLayout` is const. I also replace the label/colour arguments of `drawReadout` with a small `Readout` struct held per readout. It carries the label, the value colour, a lazily measured label width, and two `CachedText` instances, one for the label and one for the value. Those instances draw the string, font, area, justification and colour they are given. The header needs to include `CachedText.h`. The "TP"/accentBright and "LUFS-S"/textBright pairings move into the struct's initialisers.

The main risk is a partial repaint that misses pixels. That could happen if the value's text reaches outside its block, or if the wrong block is chosen. It could also happen if a stale picture survives when a readout appears or vanishes. The two-pixel margin and the emptiness path are meant to cover these, and the pointer comparison has to stay correct if the readouts are ever reordered.

A test should put the chrome in a parent that keeps its picture and redraws only the requested areas, with buffering to an image turned on. It should run through a sequence of loudness and true-peak values that vary in width, for example "-123.4", and that include each readout appearing and the loudness readout disappearing. After each step it compares the displayed image with a freshly forced full render, pixel by pixel, everywhere except the content area, whose contents the test views don't define.